Form1's status line (Label4) and version label (Label3) start empty. Today a screen reader meets them as "Status" and "Version" placeholders before any message exists, and when a message does appear it is not announced. Until something is written, these labels should be skipped. After that, they should be presented as status bars, and every new message should be spoken.

At the moment Form1 gives Label4 and Label3 the accessible names "Status" and "Version". ApplyAccessibleName uses that name whenever the caption is empty. So the user tabs or arrows onto two meaningless placeholders. When a caption is set, nothing tells the reader that it changed. Giving the labels better names would not fix this. The need is for two behaviours: an empty label with no given name and no click handler is left out of what the reader reads, and a label marked as a live status is treated as a status bar that announces each new caption. So I drop the SetAccessibleName calls and call SetLiveStatus on both labels. Form2's "Blank label" naming goes for the same reason.

In label code, ApplyAccessibleName now tracks a silent flag and raises a state-change event when it flips. I also set the name before the text. Otherwise a label with no name announces its new text by itself and each message would be heard twice. The test should write "File opened" to Label4 and click About. It should then expect both labels as status bars announcing "File opened" and "Version 2004", and report no errors.